The script language now has a Single (single-precision) type, but the built-in functions don't follow it. Rnd reports a Double, so it prints more digits than a single-precision result should show. Abs, Int, Fix and Round turn a Single argument into a Double. There is no CSng to convert a value to Single. Round(True) gives an Integer instead of leaving the Boolean alone. These built-ins should produce and keep Single values the way the language defines, so results show the expected type and number of digits.

Today keepType handles Integer and Long itself and sends everything else to the default branch, which returns Value::number of real(v.toDouble()). A Single passed to Abs, Int or Fix therefore comes back as a Double. fnRnd wraps RandomState::next in Value::number, and next returns seed_ / 16777216.0 as a double. fnRound returns Null, Integer and Long unchanged, turns Empty into Integer 0, converts a Boolean to an Integer, and returns a Double for everything else. No builtin converts to Single.

The underlying need is that Value gains a Single type (Value::single, text through singleToText) and the arithmetic in the operators file gains a Single rank. The built-ins have to fit that. Rnd is the clearest case. The seed is a 24-bit value divided by 2^24, so it is exactly representable in a float. Having next return float and fnRnd return Value::single loses nothing, and the value then prints with Single's shorter text. I also change Rnd(0)'s repeat path to use float division so both paths agree.

For keepType I add a Single case that applies real to doubleValue() and casts the result back to float. Abs, floor and trunc of a value that is already a float stay exact in float, so the cast can't overflow or lose bits. For Round I keep the existing double computation (x * 10^places, nearbyint, divide, or x itself when y is not finite) and only choose the wrapper by type at the end. That keeps one path instead of a separate float rounding routine. A Boolean now joins Null, Integer and Long in passing through unchanged, and Empty still gives Integer 0.

CSng converts through toDouble and then checks !(fabs(d) <= FLT_MAX) before casting. I write the test in that negated form so a NaN also raises Overflow. I can't rely on Value::single's non-finite check alone, because casting an out-of-range double to float is undefined, so the range check has to come first. One consequence is that a double just above FLT_MAX that would round down to FLT_MAX is still rejected. I accept that. CSng goes into the builtins table after CDbl.

fnCBool currently compares against "True" and "False" with sameName, which lives in this file. Value and Operators now include a shared Chars.h, so I move the name comparison there and have CBool use booleanFromText. That way text-to-Boolean follows one rule everywhere. I still need to confirm that booleanFromText accepts the same case-insensitive spellings, and that findBuiltin and any other callers of sameName now get it from Chars.h. The declaration of RandomState::next in the header has to change to float as well.

Tests should pin down several things. Rnd returns a Single that shows seven digits, and per-engine determinism still holds. Abs, Int and Fix of a Single stay Single. Round of a Single with and without places stays Single, and Round(True) stays Boolean. CSng of an ordinary number gives a Single, while CSng of a value beyond FLT_MAX raises Overflow (error 6). CBool of a mixed-case "true" or "False" text still works.